When creating a shortcut times out, the installer gives up on it and rolls back, but the abandoned worker thread can still finish later and write the link. That leaves a stray shortcut where roll-back restored the previous state. After a timeout, the late worker must never put a link in place.

Today CreateShortcut starts a worker thread and waits up to kShortcutTimeoutMs. On timeout it logs, sets the error text and returns. The thread keeps its own reference to the request and frees it when it ends, so it carries on. Nothing stops ShortcutWorker from reaching file->Save later, after roll-back has already put things back. I can't kill the thread cleanly, so the worker's last step has to be one that can be vetoed.

I give each request a shared LinkGate and close it on timeout. The worker saves to a staged name beside the link, with the last character swapped for '~'. It then moves the file into place inside PublishUnlessClosed. If the gate is closed, the staged file is deleted and the save returns E_ABORT. For this to work, Close has to wait out a move that is already running. Otherwise a rename could still land just after the timeout. I still need to check that. A test should time the worker out and confirm that no link appears afterwards and no staged file is left.